Templates can show an item's name, size, dates and web address, but not how many links point to it, even though the link-count ordering already counts them. Users want to print each page's own link count in the site map. It should read 0 when link counting is off.

Today kMacros lists every macro a template may use. Each entry has a name, an optional argument, a description, an example and an expansion function that reads a MacroInput. SiteItem already carries linkCount, but it is only filled for the link-count ordering, so no template can show it. I am adding an fLinkCount entry with no argument that prints in.item.linkCount with std::to_string. I am also changing ReadMacroAt to build MacroUse by default construction and then set index, rather than brace-initialising it from the first member. That is probably sturdier as MacroUse's members change.

The subtle point is which number gets shown. With bUsePageRank, entries are ordered by the sum of links below each item, but the macro must show the links to the item itself. A folder links to "/d" and its index page should both count, but "#top" does not count toward a.htm. The code that sets SiteItem::linkCount still needs a look so that it stores the item's own count and leaves 0 when nothing was counted. A test should pin down both cases: all zeros without link counts, and each item's own count, not the sum, under the ordering.